The device-related test files each carry their own copy of the same helpers. There is a wait lambda that renders a virtual device instead of sleeping and records the waits and whether the stream was open. There is a silent-samples check, a peak calculation, and a fake backend that lists devices but refuses to open them. The copies have already drifted: one wait truncates the frame count and another rounds it. I want these helpers to live in one place beside the virtual-device fixture, so every device test renders the same way and new tests don't paste yet another variant.

Right now the test-tone fixture and the click-only player fixture each define a play helper. Each passes Devices::playTestTone or playClickTrack a lambda that pushes the wait onto a member vector, notes backend->isStreamOpen(device), and renders the device for that many frames. The test-tone one casts seconds * 48000 straight to size_t, which truncates. The click one goes through std::llround. Both files also declare their own waits vector, streamOpenDuringWait flag, and an anonymous-namespace silent() built on std::all_of. A device-layer test file has a FakeApi backend whose openStream records the uid and calls throwDeviceOpenFailure. That is the same thing the other device tests want when they need a device that is listed but cannot be opened.

The natural home is the VirtualDevices fixture header, which the test-tone and click tests already include. I'll add a renderingWait(device) member that returns a std::function<void(double)>. It captures this and the device name by value so it outlives the call site, and it uses llround, because a truncated frame count could leave the last frame of a wait unrendered. I'll move waits and streamOpenDuringWait into the fixture. I'll also add a RefusingBackend. It takes the device list, the failure reason, and an optional api. When the api is empty it owns every uid, which covers the plain "cannot open" case. When an api is given it owns only uids of that api, which keeps the FakeApi behaviour for the multi-api tests. Last come free inline helpers: firstSound, which gives the index of the first non-zero sample or -1; silent, defined through firstSound; and peak. They have to be inline because the header is included from several translation units.

Everything that used the local copies has to change with it. The per-file waits, flags and silent definitions go, and the play helpers call renderingWait. The test-tone file still works out its buffer's maximum in a local named peak, which would shadow the new function, so I'll rename it loudest. The errorOf helpers seem to move to returning text through errorText from the new ErrorText header, which the fixture header now includes. I still need to check that header's contents and that the device-layer test picks up RefusingBackend in place of FakeApi.

Tests should keep behaving as before. The test-tone waits now round instead of truncating, so I'll check that the rendered length still matches what those tests expect, for example the 72000-sample recording. The refusing backend should record every uid it was asked to open, and with an api set it should claim only that api's uids.